Tests that launch the app in one process leak Yandex Disk sign-in between them. When a test signs in to Yandex Disk, or reads an authorization from its keychain, the process keeps that authorization after the test's application and keychain are gone. Any later test in the same process that opens a Yandex Disk browser then finds itself already signed in. That hides sign-in paths and makes results depend on test order. Each launched application, including the monkey run, should start signed out of Yandex Disk and leave the process signed out when it ends.

The LaunchedApplication fixture already resets the process-wide cloud state on both sides of a test. Its constructor and destructor null out the shared Box client, Google Drive service and Dropbox session, and the constructor also resets the OAuth2 states. The Yandex Disk authorization is process-wide too, but nothing resets it. Once it has been read from a keychain, it stays after Keychain::setShared(nullptr) drops that keychain. A later test whose store is Yandex Disk would then skip the sign-in it expects.

I'll call YandexAuthorization::clear() in the constructor and in the destructor. The constructor call covers anything left over from code that doesn't use this fixture. The destructor call runs before the keychain is detached, because the authorization belongs to the keychain it came from, and I'll add a comment saying so. The monkey driver sets up its own MemoryKeychain and the same resets outside this fixture, so it needs the same treatment. Its shared state is reset inline there rather than through a fixture, so I'll clear the authorization up front. A small local struct whose destructor clears it again keeps the run signed out even on an early return.

The test should pin down the leak itself, not just exercise it. ListsFromTheHomeRow runs once per store, so I'll scope the LaunchedStore in an inner block. After the block closes I'll check that YandexAuthorization::value() is empty, with a message naming the sign-in as having outlived the application. The store cases that go through Yandex Disk will then fail if teardown stops clearing the authorization. The other cases confirm that clearing does no harm.